The mapping from a gateway's discovery reply to its network-settings row is written out twice, once in the "set" command and once in the settings check, with identical private copies. These can drift apart. I want a single shared definition that both places use, so a new field only has to be added once.

Today both this file and the set command each keep a private rowOf in an anonymous namespace. Each copies Mac, DeviceName, IpAddress, SubnetMask, Gateway and ViewIp from a DiscoveryReply into a NetworkSettingsRow. CheckNetworkSettings uses it to build the row a gateway reports back, and RunSet uses it to seed the row before applying changes. If one copy gains a field and the other does not, the check would compare against a different shape than the set command sends.

I'll keep the one here, close the anonymous namespace right after kSettleMs, and rename the function NetworkSettingsOf so it reads well as a public name. The header then declares it, which needs the DiscoveryReply include. The set command drops its copy and calls the shared one. Moving it into a new file would add a file for one small function, and this module already owns the row helpers such as AsReported. A test should check that every reply field lands in the matching row member, with the MAC kept exactly as the reply gives it.